The categorical-quality detectors take a configuration struct as a parameter, but no caller ever tunes it. validate_dataframe passes a default-constructed `{}`, and the PII detectors do the same. The thresholds are effectively fixed, yet the API suggests they can be adjusted, which leaves an unused degree of freedom in every call. The entry points should take only the columns, plus the value indexes where those are given. The thresholds should be documented as fixed values.

Today detect_all_categorical_quality has two overloads. Each takes a `const CategoricalConfig&`, defaulted to `{}` in the columns-only form. The struct holds the terminal characters as a `std::string` along with the rare-count, one-hot, mojibake, semantic-channel and min-rows limits. The only caller I know of, validate_dataframe, passes `{}`. The config is therefore a knob nobody turns, and it invites callers to think results depend on settings that never change. The PII side has the same shape, and I am making it consistent in the same pass: detect_all_pii loses its PiiConfig and reads kPiiMinRows, kPiiMinShare and the API-key constants directly.

I am keeping the thresholds grouped instead of scattering loose constants, because there are many of them. I am renaming the struct to CategoricalThresholds and exposing a single `inline constexpr kCategoricalThresholds{}`. To make it constexpr, `terminal_chars` has to become a `std::string_view`. Any code that treats it as an owning string, such as `.c_str()` or concatenation, needs a look in the implementation. The doc comment now points at kCategoricalThresholds.min_rows. The implementation file must drop the config parameters and read the constant, and validate_dataframe drops the `{}` argument. Any tests that build a custom CategoricalConfig have to be rewritten against the fixed values. A test should pin that below min_rows nothing is emitted, and that findings at the default thresholds are unchanged.